The default chapter-heading pattern in the find box fails on chapter numbers written with 〇, 千 or 万, and on numbers longer than six characters. Such chapters in large Chinese novels go unrecognised. The default pattern should cover them, and the start-value test should expect it.

The test OpensWithItsStartValues checks that the main window opens with a default pattern in txtFind. That pattern accepts one to six characters drawn from a set of Chinese numerals, ASCII digits and full-width digits, followed by 章 or 草 and the rest of the line. The set covers 百 but not 千 or 万, and it has the circle-like ○ but not the ideographic 〇 that many texts use for zero. A heading like 第一千二百三十四章 is seven characters of numerals, so it breaks both the character set and the length cap. I'm widening the class with 〇, 千 and 万 and raising the upper bound to ten.

I prefer this over a looser pattern such as any run of non-章 characters, because a looser one would start matching ordinary prose. The default pattern probably lives in the window's construction code or its settings defaults, which still need a look, and it has to match this test string exactly. The test should pin down the full new default literally, so that any change to the character set or to the bound shows up.